The C++ sources have no consistent formatting. Many lines run well past a comfortable width, and brace and template placement varies from file to file. Please bring the library, tests and benchmarks to one uniform, narrower style so that reviews and diffs stay readable. Behaviour and every message text must stay exactly the same.

This file is in `LuaState`. A few of its lines run too long for the narrower column limit I am applying across the project. They are the construction of the open-failure message in `LoadFile`, and in `ToPanicMessage` the suffix-match condition and the loop header that scans for colons. The fix is to reflow them: break after the assignment, put each conjunct on its own line, and wrap the loop's increment clause. I am running the formatter over the whole tree rather than hand-editing a handful of spots, so the other files follow the same rules. Those rules are breaking long test assertions, expanding one-line function bodies, joining template heads onto the declaration, putting lambda braces on their own line, and realigning macro continuation backslashes.

The main risk is an accidental change in meaning. String literals must not be split or altered, because tests compare the exact text "[LuaState::LoadFile] Failed to open file:" and the panic pattern. The order of the `&&` operands in the condition must stay the same, because the assignment to `rest` depends on short-circuiting. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.